The animation test file does not match the project's formatting conventions. Its own header is included first, on its own and apart from the test helper header. The trailing comments on two phase-table lines are also misaligned. I want it reformatted to match so formatter checks pass and future diffs stay clean.

Right now the test file includes "presentation/Animation.h" first, followed by a blank line and then "TestWorld.h". This looks like the usual own-header-first layout, but the file is a test, not the implementation of Animation. The formatter settings probably treat these two includes as one block and sort it alphabetically. The same formatting pass also wants the trailing "// 5 ticks" and "// 20 ticks, now first" comments on the AddPhase and InsertPhase calls to line up with the comment after TAnimation::Create. At the moment they sit one column further right.

The change is purely cosmetic. I merge the includes into a single block with TestWorld.h first, and I shift those two comments one column left. Test behaviour stays the same, and so do the assertions on TotalPhases and Counter. Reordering the includes could in principle matter if Animation.h relies on something TestWorld.h pulls in, but putting TestWorld.h first at worst hides such a dependency. It cannot break the build. It is still worth checking that Animation.h compiles on its own elsewhere.